The link helper can only make links to folders. Tests now need a symbolic link that points at a file, both on real Windows and under Wine. The helper should be able to create a file link as well, and it should report success or failure correctly. Under Wine this matters most, because the file link does not show up as a reparse point there the way a folder link does.

Today MakeFolderLink turns both paths into Unix paths. If either conversion comes back empty, it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. Otherwise it starts /bin/ln -s as a separate process that cannot be waited on. It then polls GetFileAttributesW on the link, up to 1000 times with a 10 ms sleep each time, and counts the link as made only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Two things are folder-specific: the directory flag, and that reparse-point check. Under Wine a link to a file reports the attributes of the file it points to, not a reparse point. So reusing the same check for a file link would return false as soon as the link showed up, even though the link was made.

I'll move the body into a helper in the anonymous namespace that takes a folder flag. It passes the directory flag or 0 to CreateSymbolicLinkW, and when polling it accepts any valid attributes for a file but still requires the reparse point for a folder. MakeFolderLink and a new MakeFileLink become thin wrappers, and the header gains the declaration. One function with a flag is better than a second copy of the ln and wait logic. A test should create a file link, under Wine in particular, and check that the call returns true and that the file can be read through the link. The folder case should keep working as it did.